The financial window's entry boxes don't get the shared text-box behaviour that the other calculator windows now give their boxes. They should behave the same way, so editing a value there feels no different from the other windows.

Today the box helper in Financial_1::setupUi creates each QLineEdit and installs the window as its event filter for the focus handling. It also hooks key presses, which clear Lbl_stat_fin and zero any key outside the allowed set. No text-change handler is connected, because the window reads the boxes only when a button is pressed. The calculator, aero, geo and flow windows now route their boxes through a shared connect helper instead of a bare textChanged connection. The financial boxes are the odd ones out, so they would miss whatever that helper does.

These boxes have no change handler and no model value behind them, so I register each with an empty handler and no value getter. The aero speed boxes are registered the same way. Inventing a dummy textChanged slot would add nothing. I'll leave the focus filter and key hook in place, but I still need to check that the helper doesn't clash with the focus handler. A test should confirm that rejected keys are still dropped, that the status label still clears, and that a button press reads the typed text.